Messages sent over SMPP never carry a validity period, so an SMSC keeps and retries a message for as long as it likes, even after the gateway would have given up on it. Senders can already give a message a deadline, and a link can have a default validity, but neither reaches the operator. When an outgoing message has a "valid until" time, every short message submitted for it should carry that deadline as an absolute SMPP validity time in UTC. A message without one should be submitted exactly as today.

Right now `LinkStore::Outgoing` holds an id, phone, text, tries and the account's service number, and `SmppMapping::partsOf` turns it into one or more `Smpp::ShortMessage`s with source and destination addresses, esm class, data coding, registered delivery and payload. It has no notion of a deadline, so `validityPeriod` stays empty on every part. The queue side is gaining the deadline: `claim` now takes `ClaimRules`, skips rows past `valid_until`, and fills `validUntilMs` either from the row's own `valid_until` or from `due_at` plus the link's `validityMs`. With 0 meaning "for as long as the SMSC keeps it", the mapping is the last place where that value is dropped.

In `partsOf` I fill `validityPeriod` from `validUntilMs` when it is non-zero. I use the absolute SMPP time form, YYMMDDhhmmsstnnp, and not the relative one. The deadline is a fixed instant decided when the message was queued. A relative period would count from whenever the SMSC receives the submit, so lease expiries and retries would quietly stretch it. I write it in UTC with an offset of 00 and '+', so the result does not depend on the gateway's local zone or daylight saving. The tenths digit comes from the milliseconds and is truncated, not rounded, so the SMSC never holds a message past our own deadline.

For edge cases, a zero `validUntilMs` has to leave the field empty, not encode the epoch. Every part of a concatenated message should carry the same deadline, because the parts belong to one message. The year is written with two digits, which is fine within the SMPP range. I also have to build `Outgoing` with its sixth member everywhere it is aggregate-initialised. `claim` already does this. Any other construction sites, such as test helpers or fakes, still need a look.

In this test the data table gets a `validUntilMs` column, and `parts` passes it into the `Outgoing` it builds. Every existing row gets `qint64(0)`, so their expected strings stay as they are. The formatter prints "valid <period> " only when `validityPeriod` is non-empty, and that is exactly what makes the existing rows prove that no validity is sent by default. I reflow the three-part row's list only to keep the line lengths in order.

The new row, "valid until a time, in UTC", uses a national number and "hi" with 1'796'896'800'123 ms. That instant is 2026-12-10 10:00:00.123 UTC, so it pins down several things at once: the field order, the UTC offset suffix "00+", and the tenths digit "1" from 123 ms. The expected part is "valid 261210100000100+" followed by the "hi" payload. Checking the validity on a multi-part row as well would be a reasonable addition later.